The test guide's status strip calls a failed result "Aborted" whenever it has a comment and no measurement is outside its limits. So an operator who types a comment on an ordinary failed run sees "Aborted", with their own note as the tool tip. The strip should say "Aborted" only when the run really was cut off, showing the reason as the tool tip. A commented fail should read "Failed". The distinction has to survive saving and reloading a record, because the strip and reports depend on it.

Today the strip guesses that a run was cut off. It takes a failed status plus a comment, with nothing measured outside its limits, as meaning the run was interrupted. The result record does not carry that fact. recordCutOff only appends the reason as a note and sets the status to fail, so the strip can only infer it. A fail that passes its limits by the end, such as a leakage test whose start pressure breaks a tightened upper limit, is probably exactly the case where this inference misfires once the operator adds a comment.

The fix is to make the cut-off an explicit fact on the result instead of refining the guess. recordCutOff should set it. It should be written as an "Aborted" element only when set, so existing records stay unchanged. On load, "True" and "False" are accepted and anything else is refused as a type mismatch. SetStatus, clearRecord and a fresh InitializeResult must all clear it, so that a new run or the operator's "not applicable" is no longer shown as aborted. Records written before this load as not aborted, which means old cut-off runs will now show "Failed". That is acceptable, because the comment is kept. The strip then reads the flag instead of inspecting comments, probably through whatever interface it gets results from.

The RecordingResult test double needs an aborted field that the strip can read. The strip test should pin down six cases. A fail with no comment reads "Failed". A fail with the operator's "Lung B" comment reads "Failed", flagged as commented, with no tool tip. A result marked aborted, with the reason as its comment, reads "Aborted" with that reason as the tool tip. The remaining statuses stay as they were.